A mistyped `--profile` name in brimlow-cli is quietly taken as Custom, so a run can resize with the wrong settings and never say so. The tool should refuse a name that no profile has and list the names that exist. The command line also lacks three controls that the settings now carry. Users need `--turn` and `--no-turn` to say whether the box turns for a picture of the other orientation, and `--percent` to scale each side by a share instead of by bounds. They also need `--never-larger` and `--allow-larger`, so a copy of the source's own kind is not bigger than the source unless they ask for that. The usage text should describe all of these.

Today `ParseArguments` copies the `--profile` value into `run->ActiveProfile` and checks only its length. `Plan_ActiveProfile` returns null when no list profile matches, and the resize code then uses the Custom values. So "Webb" for "Web" silently becomes Custom. I want to reject such a name unless it is "Custom", compared with `Str_EqualNoCase`, or `Plan_ActiveProfile` finds it. The refusal should list the choices. A small `ProfileNames` helper can walk `run->Profiles` and build "Custom, …". This only helps if the profiles are loaded before arguments are parsed. That is probably the case, but I still need to check the call order.

`--max-size` already handles one subtlety well. The value is held in `opt->maxSizeKib` and written after the loop into whichever profile the run ends up using, through `MaxSizeOfRun`, so the order of options does not matter. `--turn` and `--percent` belong to the profile the same way, because `ResizeProfile` gains `Turn` and `Percent` and `AppConfig` gains `CustomTurn` and `CustomPercent`. I could write three near-identical accessors. Instead I'll generalise to `FieldOfRun`, which takes a pointer to a `ResizeProfile` member and a pointer to an `AppConfig` member and returns a reference to one or the other. Each option stays a one-liner after the loop.

`--never-larger` and `--allow-larger` are different. `NeverLarger` is a single run-wide field in `AppConfig`, not a field of each profile. So the option sets `run->NeverLarger` directly while parsing, and the last one given wins. The reset sets it to 1, so "never larger" is the default, and the usage text says so. The usage text for this option also describes what the setting does: a JPEG copy stays at or below its source's quality, and where a smaller copy would still be bigger than the source, it is made at a lower quality.

Turning needs a default that depends on how the box was given. The shipped profiles turn. A box typed with `-W` or `-H` should be taken literally, because someone asking for 800 wide most likely means exactly that. So I keep a tri-state `opt->turn` (-1 unset, 0, 1) and a `sized` flag that the width and height options raise. After parsing, if turn is still unset and `sized` is 1, I force it to 0. Then it is written only when it is 0 or 1, so a list profile keeps its own Turn when nothing was said. `--percent` is validated as 1..100 with the existing `Number` helper. It is written only when given, since 0 means off in the settings and is not a valid command-line value.

The other side is partly in place. `GetResizeScale` swaps the box only when turning is on, both sides are bounded, and the box and picture lie different ways, with neither being square. A percent overrides the bounds. `Config_Copy` now copies the whole profile struct and keeps its links, so the new fields are copied too. The config keys for the new fields exist, and `Plan_KeepSmaller` applies the never-larger rule. The usage text needs entries for the new options and the "(one there is)" note on `--profile`.

Tests should cover several cases. An unknown profile name must fail with the list of names. "custom" in any case must be accepted. `-W 800` alone must give Custom with turn 0, and `-W 800 --turn` must give 1. `--percent 0` and `--percent 101` must be refused. `--percent` and `--max-size` must land on the final profile whatever order the options come in. `--allow-larger` must clear `NeverLarger`, and it must stay 1 by default.